Several places that start helper processes or write files each carry their own copy of the same low-level code. One is the loop that writes a whole string to a file descriptor, retrying on EINTR. The other is the setup that gives a spawned child an empty signal mask and default signal handlers. The copies have drifted: they disagree on whether a zero-length write counts as failure, and one reports no result at all. I want one shared implementation of each, used by the child-process launcher and the other callers, so fixes land once and the behaviour is consistent.

Today CChildProcess::Start builds a posix_spawnattr_t by hand. It sets an empty mask, makes every signal except SIGKILL and SIGSTOP default, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroys the attributes right after the spawn call. The pppd session launcher repeats the same block word for word. For the input pipe, Start uses a file-local WriteAll that returns void and stops on any write result of zero or less. The phonebook writer's copy returns false in that case. The profile file's copy only fails on a negative result and keeps looping on zero. Three copies with three slightly different contracts is the real problem.

I'll add a small RAII type, CSpawnAttributes, that sets up the attributes in its constructor, destroys them in its destructor, and exposes Get() for the spawn calls. Because it is const and scoped, the attributes now live until the end of Start instead of being freed right after spawning. That is harmless, and it removes the risk of an early return skipping the destroy call. I prefer this to a free helper that fills in a posix_spawnattr_t, because that would still leave each caller to pair init with destroy. For writing, I'll use one CFdIo::WriteAll that returns a success flag. Start keeps ignoring the result, since a child that stops reading early simply loses the rest of its input, and SIGPIPE stays ignored around the write. I need to settle how the shared version treats a zero-byte write, since the old copies disagreed. Treating it as failure avoids spinning forever. The orphaned comment above the empty anonymous namespace should probably go as well.

Tests should cover WriteAll across partial writes and EINTR, a false return when the reader has closed the pipe, and a child started while the parent blocks or ignores a signal, checking that the child sees an empty mask and default handling.